The realtime recorder builds its own "cannot write FILE: CAUSE" messages by hand. Only the offline renderer's private helper has that wording. A failed recording should report its cause in the same words the renderer uses, so users see one consistent message for any output that cannot be written.

Today `cannotWrite` sits in an anonymous namespace in the plug-in host source. It formats "cannot write " plus the target's full path, ": ", and `problem()` for a `Platform::FileReplacement`. `RealtimePlayer::openRecording` and `stop()` spell out the same string inline, reaching into `recording->problem()` and, in `stop()`, `recording->target()`. That is how the wording can drift. I will declare `cannotWrite` in the host header next to `writePng` and move its definition out of the anonymous namespace. The header then needs `platform/FileReplacement.h`, so that include moves out of the source file and out of the player's header, which already includes `PluginHost.h`.

The edge cases are the non-replacement causes. When no WAV writer fits the layout and the recording has not failed, the path-based message stays. The "disk fell behind" message also stays as it is. A test should check that a failed recording's error reads exactly like the renderer's.